The KBMC upgrade worker reads the keyboard's firmware version and hardware variant from loose atomic members that are written elsewhere without coordination. The hi and lo bytes can come from different moments, which gives a mismatched version or a wrong flash offset. The upgrade should read these values from one consistent view of the device state.

Right now KbmcUpgradeThread builds the version by loading m_nKbmcVerHi and m_nKbmcVerLo one after the other, and later it checks m_nHwVariant to decide between kFwKbmcVariantOffset and kFwKbmcOffset. Each load is atomic by itself, but the pair is not. If the reader thread updates the table between the two loads, the version can mix bytes from two different readings. ReportsFlashLayout would then decide on a version the device never reported, and we could write at the wrong base. The UI side is moving to a shared KeySlot/table model, so the device state should come from one place. I'll read both values through ReadTable, using KbmcWord() for the version and the hwVariant field for the variant, so each value comes from one locked snapshot.

The version is still taken before the device drops to the bootloader, as the comment requires. The variant is read later, after the bootloader step. That is probably fine because hwVariant shouldn't change across a reboot, but I should confirm the table isn't cleared while in bootloader. I need to check that KbmcWord combines hi<<8|lo the same way the old code did, and remove the old members if nothing else uses them. A test should fill the table with a variant-1 device and a version that reports the flash layout, then assert the variant offset is chosen, and check the plain offset when either condition fails.